The world-map clock-dialog test assumes the clock is already stopped when the dialog sets it running, but it never says so. If the start state is different, the test no longer checks that the dialog starts a stopped clock. The test should fix the clock's start state and say so in its name.

Rows() builds a table of TRow entries: a name, a key or click script, and an expected state string. The "world map: C, x, 3, then 1" row presses c, tries x and 3, which lie outside 0..2, then picks 1. It expects oneHour, running=1 and screen=201. It never states what the clock was doing before the dialog, so running=1 only shows a start if the clock began stopped. If the fixture begins with the clock running, the row passes whether or not the dialog changes anything.

TRow can probably take an optional fourth field for the starting condition, and ClockStopped seems to be such a setting. I will pass ClockStopped for this row, rename it "world map, clock stopped: ..." and say "the stopped clock" in the comment. I still need to check that ClockStopped exists, or add it in the harness, and that rows without it keep their current default. The expected string stays the same. With the start state fixed, running=1 proves that the dialog starts the clock.